When `doctor` runs the remote notification check and the user interrupts it, the test send can hang. If the phone status has gone stale, the send asks the Tailscale client again, and that lookup runs without regard to the interrupt, so a hanging client keeps `doctor` from ending. The lookup should end at the interrupt. The test post itself should still run to its own time-out.

Today `RemoteNotifier::Notify` takes a single context. It uses that context for the Tailscale IP lookup, for `GetAndroidDevices`, and for `client_->SendAll`. `RemoteNotifyCheck` passes it a background context so that the probes and the post end only at the sender's own time-outs. The side effect is that the Tailscale run, which the send makes afresh once the status is stale, also ignores the command's interrupt. One context cannot both let the posts run on and stop the lookup. Passing the command context would cut the post short, and passing the background context leaves the hang in place.

So I'll split `Notify` into a lookup context and a send context. I'll keep a one-context overload that forwards the same context to both, so the hook and other callers stay as they are. The check then passes `*env_.context` for the lookup and `background` for the send. The test should use a clocked Tailscale client so the status goes stale during the probes, interrupt the command as a probe arrives, and then check two things: the second Tailscale run sees the cancellation, and the post still goes out.